Replay protection is sized and wired up poorly at start-up. The in-memory record takes whatever NONCE_STORE_MAX_ENTRIES says, or a fixed default, with nothing relating it to how fast clients may send. Clients can therefore fill it, and new invocations are refused until entries expire. Retention beyond the replay window cannot be configured. A sub-second window silently accepts replays. Sentinel-managed Redis deployments that need their own sentinel login cannot use it. Wanted: a configurable retention cap (NONCE_STORE_MAX_TTL_SECS), a default capacity that clients cannot fill, clear warnings when the settings allow filling or replays, and REDIS_SENTINEL_USERNAME/REDIS_SENTINEL_PASSWORD honoured for both Redis stores.

Today buildNonceStore has two paths. For the memory backend it calls nonce::New with cfg.NonceStoreMaxEntries and the window from cfg.NonceStoreTTLSecs, then logs those two values. For redis it fills a RedisConfig with the URL, TTL, sentinels, master and minimum replicas. Nothing carries a retention longer than the window. The memory capacity has no link to RATE_LIMIT_GLOBAL. Neither the nonce store nor openSharedRevocation passes sentinel credentials, so a sentinel that requires its own login cannot be reached.

The capacity problem is the serious one. If the record holds fewer entries than the global limit can admit during the longest retention, a steady stream of fresh jtis fills it. After that every new invocation is refused until something expires. The fix is to compute the bound, not guess it. I take the global rate and the bucket's burst through middleware::BucketCapacity(rate, 2), and the longest retention from a nonce::Retention built from the window and the cap. nonce::UnfillableCapacity then turns these into the entries needed: ceil(rate × longest) plus the burst. It returns nothing when the result would go past kMaxDerivedNonceEntries, which is probably where an absurd or unlimited rate ends up. If the operator did not set NONCE_STORE_MAX_ENTRIES, I use that figure, falling back to 100000 when it is absent. If they did set it, I respect the value. I also log the arithmetic whenever it falls short or when no bound exists, so the warning tells them exactly what to raise. Config needs NonceStoreMaxEntriesSet for this, because a default value cannot be told apart from an explicit one.

The retention cap goes in nonceCap. Unset or non-positive means the window. A value below the window gets a warning and becomes the window. Anything above is clamped to the larger of the window and nonce::kMaxCapSecs, so no store is handed a retention it cannot hold. I considered leaving each store to clamp on its own. Computing it once keeps the logged max_ttl_secs, the memory store and RedisConfig.MaxTTL in agreement. The redis side still rounds and clamps on its own terms, which is harmless.

Edge cases: a window of zero or less makes the memory store keep nothing and accept every jti, so I warn loudly before building it. With a zero window the derived capacity leans on the cap, which nonceCap has already raised to at least the window. A set capacity of zero or less refuses everything; I warn about it through the same short-of-needed path and otherwise leave that choice with the operator. The startup log now also reports bytes_at_capacity, so the memory cost of a derived capacity is visible.

Alongside this, config has to load NONCE_STORE_MAX_TTL_SECS and the two sentinel variables, and reject a sentinel password without sentinels or a username without a password. The redis options need the sentinel login fields. Both OpenRedisRevocationStore and RedisConfig gain SentinelUsername and SentinelPassword, which I pass through from cfg. The `<algorithm>` include is needed for std::min and std::max.

Tests should pin down nonceCap: unset gives the window, below the window is raised to it, and above the limit is clamped. They should check that an unset capacity equals ceil(rate × longest) + burst. A set capacity should be kept as is, with the warning when it is below need. The fallback should apply when the rate bounds nothing. The warning for a window under one second should fire. Finally, sentinel credentials should reach both Redis stores.